Velmora's start-up is about to launch the error reporter whenever the machine registry names one. The Qt test program must never read the real machine's registry or start a real reporter. Every test should see an empty registry of its own unless it writes one.

Until now only the FatalDialog suite isolated the machine registry. Its SetUpTestSuite pointed XDG_CONFIG_DIRS at a temporary folder, and that code is moving into a shared vtest::MachineRegistry. Once Application_t start-up asks the registry for a reporter, every test in this program that builds the application needs the same isolation. Otherwise it reads whatever system.reg the host has and may spawn a real ErrorReporter.

Adding a per-suite SetUpTestSuite to each application suite is easy to forget for the next suite. Instead I register a gtest global environment in this shared test-support file. Its SetUp calls MachineRegistry::Get(), which probably redirects the machine folder on first use, before any test runs. Tests that write a reporter folder still need to Clear() afterwards so the next test starts empty. The new start-up tests should show mode 1 being recorded when a reporter exists, and message 5602 when it cannot start.